The stroke-font module also holds a table of 35 standard font names and their character widths, plus lookup functions for them. That metrics support has nothing to do with rendering stroke alphabets. It should no longer be part of this module, so the module only covers glyph data.

Right now this file declares `standard_font_names[35]` and `standard_font_widths[35][155]` inside `font_data`. It also defines `standard_font_count`, `standard_font_name` and `standard_char_width` in namespace `kal`. `standard_char_width` finds the font by a case-insensitive name match with `strcasecmp`. It maps codes below 32 or above 186 to 32, returns the width at `code - 32`, and returns -1 for a null or unknown name. None of this touches `find_glyph` or the alphabet data. I want to take out the declarations and the three functions and leave the glyph code as it is, rather than hiding them behind a flag or keeping stubs.

Other things have to change along with this. The header that declares these functions needs updating. The data file that defines the two arrays probably goes away or drops them. Every caller of `standard_char_width` and the other two needs a look, because each has to move to whatever now supplies metrics. The `strcasecmp` include may no longer be needed. A test should check that the glyph lookups behave exactly as before and that the project still builds with no leftover references to these symbols.